The name-service server can only be fed datagrams through its sockets, so a fuzzer cannot drive its packet handling directly. Stale entries in its session table should also be cleared from time to time, without scanning the whole table on every packet.

Right now every datagram enters through receiveFrom, which calls the private handleDatagram with the socket index and the sender's address. A fuzz harness has no way in except real UDP traffic, which is slow and hard to reproduce. I'll make handleDatagram public, with a comment that answers go to the given address on that socket. A friend fuzz class or a test subclass would also work, but a documented public entry point is simpler and keeps the harness out of the class. The harness must pass a socketIndex that is in range. I still need to check whether handleDatagram validates the index or only trusts it because receiveFrom supplies it. The harness must also run while the locking around mutex_ behaves as it does in run.

For sessions, I'll add a timestamp of the last sweep in steady µs, guarded by mutex_ like the session table. Sweeps then run at most once per interval rather than on every datagram. Starting at 0 probably means the first packet triggers a sweep. Tests should check that silent sessions disappear after the sweep interval, and the fuzz target should run without crashing on arbitrary input.